While the unbaler is working there is no sign of how far along it is. The only feedback is the busy cursor and the status text. Its file list also cannot hand entries to a file manager, so users cannot drag files out of an archive to copy them somewhere. What is wanted is a thin progress bar on the status line while work runs, and the ability to drag selected list entries out as files.

The file list widget today is a QListView that has a model but no drag support. Its rows are not drag-enabled, and nothing turns a selection into file URLs. The main window accepts drops from outside and hands the dragged paths to the controller. My plan is to give the list an optional supplier callback. When a drag starts, the list asks the supplier for file addresses and builds a QDrag carrying local-file URLs with a copy action. If the supplier returns nothing, no drag happens. Setting the supplier also switches the view to drag-only mode, and clearing it switches drag and drop off. Only the unbaler installs a supplier, which asks the controller for its drag-out items.

This creates one catch. A drag out of the list passes over our own window, and that window accepts file drops. Because the drag has a source inside this application, the window's drag-move and drop handlers should reject any event whose source is set. Otherwise the list's own entries could be dropped back onto it.

For progress, I want a small widget, a child of the status line, that is transparent to the mouse so clicks on the status text still work. It paints a track and a filled portion using the box helpers in the shell layout. The main window repositions it each time it is shown, because the status line may have moved or resized since. A fraction outside 0 to 1 should be clamped. Tests on the layout side should check that the bar sits at the bottom of the status box and is no taller than the status line, and that the filled width rounds correctly and clamps.